The file-kind classifier has its own private copy of the rule that maps a leftover temporary file ("<name>.tmp<pid>_<n>") back to the name it was written for. That rule belongs with the code that makes these names, so that other code can use it and the two cannot drift apart. Classification results should not change.

Right now vesk_file_kind cuts the path down to its base name. It then looks for the last ".tmp" and checks that what follows is two non-empty runs of digits joined by an underscore. If so, it truncates the name there. This is the exact inverse of the format temp_name produces in the files module. So the knowledge of that format should sit next to temp_name, as a files function that returns the intended name or the input unchanged. Other callers probably want it too, for example when reporting or cleaning up leftovers.

The new helper works on whatever string it gets, so in vesk_file_kind I will call it on the full path and take the base name afterwards. The order flips, so I checked that nothing changes. If the last ".tmp" sits in a directory component, the text after it contains a slash. The digit check then fails and the name comes back as it was. Names like "foo.tmp", "foo.tmp12", "foo.tmp_3" or "foo.tmpa_1" are also left alone.

Tests should pin down a round trip: name_of_temporary applied to temp_name's output gives back the original name. They should also cover those non-matching shapes and a directory containing ".tmp". Finally, a temporary-named PostScript file ending in the plot suffix should still be classified as "a plot".